A thread that takes or releases a mutex after its own thread-local objects have been destroyed touches its already-destroyed owned-mutex record. The main thread does exactly this during exit() and library detach. Such late lock and release calls should work without touching the dead record. A mutex released this way must count as released, not abandoned. A regression test should pin this down.

Today the per-thread record of owned mutexes is a function-local thread_local OwnedMutexes reached through ownedMutexes(). Its destructor marks every still-held mutex abandoned. noteIfNewlyOwned and noteReleased both reach the record through that accessor. After the thread-local object is gone, a lock or release during another thread-local destructor reads a dead object. I want the record on the heap, reached through a plain thread-local pointer plus an "ended" flag. Plain words stay readable after destructors run. A separate thread_local end-of-thread object sets the flag, abandons what is still held, and frees the record. After that, ownedMutexes() returns null and the note functions do nothing. I considered re-creating the record lazily, but that would leak it or need a second teardown, so a lock taken after the end is left untracked.

The test needs a thread_local whose destructor locks and releases a mutex. Its constructor must run before the record's first use, so that it is destroyed after the record. Afterwards the main thread must get kWaitObject0, not an abandoned result, which shows the late release really cleared ownership.